Several run-time error reports say what went wrong but do not help the user find their mistake. If the console answers run out before the program stops asking, the report only says "end of file on console input". If a data file ends before its first line, the report only says "end of file after line 0". Very often the cause is a mistyped name that silently produced a new, empty file. If two of the three file answers name the same file, the user gets no hint that each needs its own name. The reports should say the likely cause so users can correct their input.

Today `get_console_line` reports running out of console input with a bare "end of file on console input". `get_file_line` reports a file that runs dry with "end of file after line N", using `u.lineno`. `open_file` first tries the name as given. On ENOENT it quietly creates the file with O_CREAT | O_EXCL and opens it read-write. So a mistyped data-file name never fails at open time. It turns into an empty new file, and the first read then fails with "end of file after line 0", which points the user nowhere. The `Unit` remembers nothing about whether the open made the file, so the read side cannot tell "empty because new" from "empty because it was empty".

I want to record that fact on the unit with a `created` flag, set from the outcome of the O_EXCL open in `open_file`. Then a small helper can add a suffix to the end-of-file message, used only when `u.lineno` is 0, because a file that ends after some lines is a different story. If the open created the file, the suffix says it is empty, that a new file of that name was made, and to check the name. Otherwise it just says the file is empty. I keep the existing message text and append after a semicolon. The error code and the "end of file after line N" wording stay the same, so anything keyed on them still matches. This is also the form the scan-fault hints elsewhere take, and the test regex there already allows an optional "; …" tail.

`created` defaults to false. It is set only in the ENOENT branch, so the fallbacks for read-only and write-only opens leave it false. Whether reopening the same unit resets the flag needs a look: if the `Unit` is reused rather than rebuilt, a stale true could survive.

The same approach fits two more messages. The console end-of-file report gets a clause saying the answers ended before the questions did. The already-connected report gets a reminder to give each of the three files its own name. Tests should pin down four things: an empty pre-existing file gives the plain "file is empty" hint, a newly made file gives the "check the name" hint, a file that ends after line 1 or later gets no hint, and the two other messages carry their new tails. Existing tests that match the exact text of these messages need updating.